Reading a registry string is done by hand in more than one place, and each copy sizes its buffer and adds the terminator a little differently. Every caller should read registry strings the same way, so that a full-length or unterminated value always comes back properly terminated.

Right now `readClassesDefault` opens the HKEY_CLASSES_ROOT subkey and calls `RegQueryValueExA` itself. It passes `capacity - 1` as the size so one byte stays free. After a successful read it writes the terminator at `size`, or at `capacity - 1` if `size` is too large. The ASIO driver lookup has its own version with a different budget: there the full `kRegistryText` is passed. Two copies of this fiddly logic will drift apart, so I'm moving both callers onto the shared reader in app/registry_win32.h. It keeps the spare byte and terminates for them, which is why the ASIO side now sizes its buffers one byte larger.

Here the helper needs only the key, a null value name, the buffer, the capacity and the `type` pointer. The type should still reach the caller, since the player entries probably rely on it for environment references. The key is closed before the result is returned, as before. A test should cover a value that exactly fills the usable space, a value stored without a terminator, and an overlong value. The overlong case failed before, and the shared reader should still report it as a failure; that is worth checking. The test should also confirm the type comes back correctly.